When a child window in the MDI area is maximised, the main window's title turns into the frame's own title followed by " - [child title]". The connected agent address therefore disappears from view. The main window should keep its own title whether a child is maximised, restored or re-maximised. It should also keep it when the frame title is changed while a child is maximised.

Today the title is set with a plain setWindowTitle from RefreshTitle. QMdiArea rewrites the main window's title when a sub-window is maximised, so the frame has no record of what its own title should be. I'll store the wanted title in MainFrame through a SetTitle call and make RefreshTitle use it. In changeEvent, on WindowTitleChange, I put the stored title back whenever it differs. A guard flag stops the reset from recursing through its own title-change event. A null stored title means no title has been chosen yet, so in that case I leave things alone. Catching the change event is simpler than fighting QMdiArea's maximise handling.

The destructor also needs care. The MDI area and the idle timer outlive this part of the frame. The area reports activations as its sub-windows are torn down. So in the destructor I disconnect both from this object and stop the timer before members go away. A test should maximise, restore and maximise again, checking the title after each step. It should then retitle both the child and the frame while maximised, and check the title again after restoring.